Pinning a server's certificate depends on the order of calls today. The pin belongs to the host and port named when it is set, and naming another server forgets it. So setting the pin before the host loses it, and every certificate then passes. A pin set from onConnected() can also come after other slots have already acted.

Wanted: a pin set between attempts applies to the next attempt's server. A pin set during an attempt applies to that attempt's server. A used pin is never dropped silently: other servers are refused, with an error, until they get their own pin or the pin is cleared.

Right now socketEncrypted refuses a certificate only when m_expectedFingerprint is non-empty and differs from the peer's; otherwise it emits certificateAccepted. As documented, naming another host or port forgets the pin. The setters probably clear it, and I still need to check them. That makes the outcome depend on call order: pin then host means no pin at all. Re-applying the pin to whatever server is named next would be just as wrong, since it was never meant for that server.

So I bind the pin to a server. If it is set while the socket is not unconnected, it binds to m_attemptHost and m_attemptPort. If it is set between attempts, beginAttempt binds it to the host and port the attempt starts with, so the order no longer matters. An empty fingerprint unbinds it. The check moves into a certificateRefused helper. If the bound server differs from the attempt's, it emits errorReceived naming both servers, then certificateRejected, and aborts. If the fingerprints differ, it rejects as before.

For setting the pin during an attempt, I emit a new signal just before onConnected. A directly connected slot can then set the pin before any onConnected slot runs. Qt emits connected right after the state change, and slots on that change may already have ended the attempt. So socketConnected must return early unless the socket is still connected.

Tests should cover pinning in either order, refusal after switching servers, clearing the pin, and that no onConnected fires when a state-change slot ends the attempt.